Reading a .dz file currently inflates whatever the stream claims, so a small file of packed zeros can expand to gigabytes in memory before anything stops it. The reader should refuse any stream that inflates far past what a real game file could hold, treating it like a damaged one.

Right now decompress loops inflate over fixed kChunk-sized pieces and appends each piece to out. It stops only at Z_STREAM_END or on an error. Nothing bounds the total, so a few kilobytes of zeros can fill memory. I want a fixed ceiling, 64 MiB, declared in the header beside decompress so that tests and callers can refer to it. Inside the loop, once the chunk has been appended, I check zs.total_out against the ceiling. If it is over, I set ret to Z_DATA_ERROR and break, so the existing failure path reports it like any other corrupt stream. Because the test is strictly greater-than, a stream of exactly the cap still reads. Checking inside the loop, rather than only after inflation finishes, matters. It means out exceeds the cap by at most one chunk. The header comment also has to say that an oversized stream returns false.

The test compresses cap+1 zeros and expects a small packed file. It expects a refusal and an output of no more than the cap plus one chunk. Then it checks that exactly the cap still decompresses.